Several places each split text into lines the way a text-mode reader does: a line ends at LF, a CR right before that LF is part of the line end, a lone CR stays as an ordinary character, and a last line without LF still counts. Each place hand-rolls this splitting and the copies are drifting apart. I want one shared behaviour used everywhere, so line handling stays consistent and is easy to test.

MakeLoadedText decodes the bytes and then walks the text by hand. It finds each LF, drops a CR only if it sits directly before that LF, appends the line plus CR LF, and moves start past the LF or to the end. ForEachLine and the process-output helpers repeat the same find/substr/remove_suffix dance, and one of them only does a bare find of '\n'. The existing PopLine in the Scan code treats CR LF, lone CR and LF all as line ends, so it would wrongly split on a lone CR here. I'm giving PopLine a LineEnds mode, where TextMode applies exactly the text-mode rule, and calling it in a loop while rest is non-empty. For that, rest has to be a mutable view, not const.

The edge cases have to stay the same. A CR at the end of a final line that has no LF is kept, because the trim only happens when an LF was found. Empty lines between LFs still give an empty line with CR LF. An empty text gives an empty result, and text ending in LF gives no extra line. Tests should cover a lone CR in mid-line, CR LF, a trailing CR without LF, and a missing final LF. The callers in other files switch over in the same way.